The relay self-test blames a single relay for every failure. If the test load is missing, every pair reads as an open circuit and the verdict still says "Неисправно реле N". The same happens when the load is wired wrongly and most pairs are off the expected value. The operator then goes looking for a relay that is fine. The verdict should say that the load is not connected, or that the load and its wiring should be checked. It should name a relay only when the failures actually point to one.

Today `evaluateRelayHalf` confirms a path only when the pair was measured in this run (age 0) and falls within tolerance. `verdict()` reports "Нет неисправных реле" when `m_faultyRelay` is 0 and otherwise names that relay. Nothing records how many pairs failed or how they failed. So a result where all 96 pairs are open looks the same as a result where one relay never closes, and both produce the single-relay message.

My plan is to count the measured pairs, the pairs that pass, and the pairs that read as open. A pair is open when its value is infinite, above the open-circuit threshold, or NotComputed. These counters get reset in `resetRelays`. Before naming a relay, `verdict()` checks two cases. If every measured pair is open, the load is missing. If fewer than half the pairs pass, the load or its wiring is wrong and no relay can be singled out. In both cases I clear `m_faultyRelay` so callers don't act on it. I want the load message to come before the majority-fail check, because an all-open result fits both and deserves the more specific message. Requiring at least one measured pair keeps an empty run from looking like a missing load.

In the test file, the existing relayVerdict failure rows now expect "Вне допуска 96 пар из 96" and a faulty relay of 0. I'm adding a separate case with nothing connected, alternating infinity and 1.5e6, and it must give the not-connected message. The same case also checks that when one relay, 13, fails only the paths through it, a relay is still named. That guards the single-relay path from the new load checks.